The staff roll writes the "ending seen" flag straight into the raw save buffer. It uses the layout offset and a little-endian write, with no size check. A working slot that is too short could be written past its end. The write should be bounds-checked like the other working-slot fields, and the screen should no longer deal with raw save offsets.

On entering kOpening, the staff roll calls platform::WriteU32 on GetWorkingSlot() at save_layout::slot::kEndingSeen. It does no size check, and that write is why the file pulls in save_layout.h and little_endian.h. The working_slot module already has a reader, EndingSeen(), and guards like the one in TravelArea() for short slots. The missing piece is a matching setter. I'll add SetEndingSeen() next to EndingSeen(). It writes 1 only when the slot holds at least kEndingSeen + 4 bytes, and it does nothing on a short slot. The staff roll then calls it and drops the raw includes.

The ending screen and the achievement counter lookup do the same kind of unchecked access to the system record. I'll move those into working_slot too: MarkEndingReachedInSystem ORs 1 into the progress flags, and AchievementCounter reads 0 when the record is short. A test should check that the flag reads back through EndingSeen() after the setter runs, and that a short slot is left untouched.